The color table's tree model depends on how the table lays out its nodes internally. It fetches whole node records to learn a row's parent, whether the row is a color entry, and that entry's number. As long as it does, the table cannot change its node storage without breaking the model. The model should ask the table only per-position questions, and the tree should look and behave exactly as it does now.

Today ColorTableModel calls m_table.node(position) in four places. In parent() it reads .parent. In rowCount() it checks isEntry() so that entries have no children. In data() it uses isEntry() and entryNumber to decide whether to return a QColor decoration built from the Rouge, Vert and Bleu value views. In entryNumber() it returns .entryNumber. Each of these ties the model to the ColorTable::Node struct and to a reference into its storage. I want the table to answer these through accessors keyed by position: parentAt() and entryNumberAt(). Then the model only sees ints, and the table can store parents and entry numbers however suits it.

I'm not adding an isEntry-style accessor. I treat entryNumberAt(position) >= 0 as "is an entry", and that makes one query serve rowCount(), data() and entryNumber(). This depends on non-entries reporting a negative number, which probably matches how Node::isEntry() behaves today. I need to confirm that in ColorTable, because entryNumber() promises -1 for group rows and for invalid indexes. In data() I'll use an if-initializer so the number is fetched once, next to the role check. parent() keeps passing the result through indexOfNode, so a top-level row's parent should still map to an invalid index, but parentAt() has to return the same value the old field held. Tests should pin down four things: rowCount is 0 for entries, only entries get a DecorationRole color, entryNumber gives -1 for groups, and every row's parent() chain is unchanged.